Instantiating PropertyPage::Procedure for a real page class fails to compile, so no derived page can be wired up as a property sheet page. Separately, the sources should be brought into line with the project's formatting style so the code stays uniform.

PropertyPage::Procedure<Page> forwards to Route with a captureless lambda `[] { return new Page(); }`. Route expects a plain function pointer of type `PropertyPage* (*)()`. The lambda's deduced return type is `Page*`, so it converts only to `Page* (*)()`. Function pointer types are not covariant in their return type, so that conversion to Route's parameter is rejected as soon as the template is instantiated with any derived page. I give the lambda an explicit `-> PropertyPage*` return type. That way `new Page()` upcasts inside the body, and the lambda still decays to exactly the pointer Route takes. I could make Route a template or have it take a std::function, but that would move its out-of-line definition or add overhead for no gain.

The rest is whitespace. I indent the access specifiers to match the formatting pass going through the other sources. A test should instantiate Procedure with a small derived page and check that it compiles. It should also check that the page object really gets created through the page procedure.